Starting a report, which takes the "report in progress" mark, can fail now and then when other stations are checking for runs at the same moment. The check for other runs in progress also deletes other stations' half-taken mark files, so one station's check can undo another station's start. The taker then has to retry blindly and may still give up. A check for other runs should only look, never touch another station's files. Taking the mark should then succeed or fail once, with a clear reason. This matters in shared folders, where many stations start reports together.

Today `CorridaEnCurso` takes a lease in two steps. It creates and locks a file under the "taking" name from `ArchivoTomandose`, then renames it to the lease name, so that any station that finds the lease finds it already locked. `OtraEnCurso` does more than count other leases in progress. It also sweeps every `*.tomando` file in the runs folder: it tries `Bloqueo` on each one without creating it, and deletes the file when the lock is granted, on the idea that a free taking-file was left behind by a process that died.

That sweep is where the trouble comes from. Between the moment a station creates its taking-file and the moment it holds the lock, the file is free, so another station's sweep may lock it and delete it. The taker then either gets `SQLITE_BUSY`/`SQLITE_LOCKED` because the sweeper holds the lock, or it locks an inode that has already been unlinked and its rename fails with `ENOENT`. The constructor deals with both by looping with a fresh key, up to `kIntentosArriendo` attempts, and throws after that. So a pure query mutates shared state, and the retry loop only covers up the race without ending it. With enough stations polling, a start can still fail.

I would rather remove the cause than tune the retry count. I plan to drop the `*.tomando` sweep from `OtraEnCurso`, leaving it to list leases and ask `EnCurso` for each key other than the caller's. Once nothing else ever locks or deletes another station's taking-file, the only things that can stop a take are real conditions: an unwritable folder, a failed lock, or a failed rename. That means the loop and `kIntentosArriendo` can go, and the constructor makes one attempt.

The error paths stay as they are. A failed `Bloqueo` removes the taking-file and throws with `CausaArriendo(rc)`, or with the "cannot write to the folder" cause when the folder exists but is not writable, and it carries `rc`. A failed rename keeps `errno`, closes `arriendo_`, resets it to null, removes the taking-file and throws with the `strerror` text. `ENOENT` is no longer treated as a case to retry.

The cost is that taking-files left by a process that died mid-take are no longer cleaned up by anyone in this code. They are probably harmless, because the lease lookup in `OtraEnCurso` presumably filters on the lease name and never on `*.tomando`, but they will pile up as clutter. I still need to check whether some other place should clear stale ones, for example at startup, where no station can be in the middle of a take. Any cleanup there must not bring back the create-then-lock race.

Tests should pin down the following. Calling `OtraEnCurso` must never delete or lock a `*.tomando` file, including one that is free. A station that creates a taking-file and is paused before it locks must still end up holding its lease after another station calls `OtraEnCurso` meanwhile. When the folder is unwritable, the constructor must throw once with the folder-not-writable cause and leave no taking-file behind. When the rename fails, the handle must be closed and the taking-file removed. Many stations taking leases and polling at once should all succeed, with no retries needed.